Today the tarqReports executable only answers --version and --help. Anything else brings up the process-wide pieces, prints that the report editor is not built yet, tears them down and exits with status 2. The main window and the batch runner exist elsewhere in the project but cannot be reached from the program itself. The program should open its main window on the configuration it carries, or on a configuration folder named on the command line. Given a task file, it should run that file without any windows. The usage text should describe both modes.

Right now main scans argv for --version and --help and hands everything else to RunProgram without passing it any arguments. RunProgram calls UnpackPayload, InitXml, CreateVirtFileSystem and CreateDictionaryRegistry. It prints the "not built yet" notice, then tears down in reverse: TDeleteFileThread::StopAll, FreeDictionaryRegistry, FreeVirtFileSystem, FinalizePayload. It returns 2. The comment says the teardown should also happen when the body raises, but it is written as straight-line code, so a throw in between skips the teardown. The real gap is plainer, though: there is no path to the windows or to batch mode at all.

I don't want to grow this hand-written sequence in main. The tests for the windowed road need the same start-up done on a scratch folder. Their environment fills a TProgramOptions (UnpackPayload off, structure options pointing at the demo configuration, short facade timings), and the tests construct a TProgramModules from it. So main should do the same: put the remaining arguments into TProgramOptions.Arguments and let TProgramModules own the ordered start and the reverse end. Because it is an object on the stack, the teardown runs whether RunProgram returns or throws. That gets rid of the fragile manual pairing. main now collects every argument other than --version and --help into a vector and passes it along with argc and argv.

After the modules are up, FindBatchTask picks out a task file from the arguments. If it finds one, I set BatchModeOn and return RunBatchTask's code before any QApplication exists, so batch mode never touches a display. Otherwise a runtime start error does not stop the program. I print RuntimeError() to stderr and still open the windows, because the window shows its own state and lets the user fix the settings. PrepareWebEngine has to run before QApplication is constructed. The settings come from TSettingsStore::User().

TProgramWindows gets a nested scope so its destructor, and with it the window teardown, runs before QApplication and then the modules go out of scope. The display name comes from the structure's program name. The usage line grows to "[FILE.task] [CONFIGURATION-FOLDER]", with the note that the folder may be absolute or relative to the program's folder. Whether TProgramModules actually reads that folder from Arguments still needs a look in programentry. The exception handler in main keeps its status 2.

The windowed path already has offscreen tests that build TProgramModules and TProgramWindows directly. They cover the unset-settings wait state, the model tree, opening a part and closing in order. For the entry itself, tests should pin down three things. First, --version and --help still short-circuit. Second, a task argument takes the batch route and returns the runner's code without creating a QApplication. Third, a failed runtime start still reaches the windows with the error printed.